The skin check's tests need small fake PNG files so that rules about image sizes can be exercised. Today the helper that builds a PNG header with a given width and height exists only inside the model's test file. The check's tests should be able to use it as well, without keeping their own copy.

The model's tests keep a `png(w, h)` function in their own anonymous namespace. It builds the 8-byte PNG signature, then the length and the IHDR tag, then the width and height as big-endian 32-bit values. That is just enough for a reader to take the dimensions from it. The shared in-memory skin header already serves as the fake file system plus byte store for tests. The check's tests will probably build on that header too, so it is the natural home for the helper. Copying the function into a second test file would let the two copies drift apart.

I'll move it to the bottom of that header, after the class, and make it `inline` so that several test files can include it without breaking the one-definition rule. I'll update the header's opening comment to say the check's tests use it as well. In the model's test file I delete the local copy, along with its `<map>` include, which that file probably no longer needs. I should check that the header pulls in `<cstdint>` and `<string>`. The existing model tests that call `png` should pass unchanged.